GPU detection loses the Vulkan device name when the scan runs with a display that vulkaninfo cannot reach, such as a DISPLAY left over from a closed session or one a sandbox did not bring in. vulkaninfo then prints only an error, so hybrid laptops are misreported. The summary needs no display, so detection should work regardless of the session's display variables.

Right now detect_gpu calls env.run("vulkaninfo", {"--summary"}), and the tool inherits the whole environment, including DISPLAY and WAYLAND_DISPLAY. If either one points at a server that is gone, vulkaninfo gives up and prints only an error. Then parse_vulkaninfo gets nothing useful, and we fall back to OpenGL's answer, which names whichever card draws the desktop rather than the discrete one. I can't simply unset the variables process-wide, because glxinfo runs side by side with vulkaninfo and really does need the X server. So the choice of whether a tool gets the display has to be made per call. I'll pass a display choice through ScanEnv::run, the ToolRunner signature, run_tool_limited and run_tool. It defaults to inherited, and I'll pass withheld only for vulkaninfo.

The ToolRunner change ripples out to every lambda that builds a runner, including the timing ToolLog. Each one needs the new parameter and has to forward it. The test should set DISPLAY and WAYLAND_DISPLAY under an EnvGuard and check that the hybrid device name is still found. It should also check that the fake vulkaninfo saw neither variable while glxinfo saw both. That means the fake tool script needs to record what display variables it ran with.